When an earlier save of a dialogue file was interrupted, a backup of the file's contents from before that save can be left behind. The editor then saves over the file without saying so, and the user never learns the backup exists or where it is. Saving should tell them the file and where those earlier contents are kept.

Right now SaveFile checks KeepDamagedOriginal, then calls document.Save under a WaitCursor. It never looks for a backup that an earlier, interrupted save left next to the file. The command-line tools are gaining the same notice through their shared SaveAs helper, so the editor should match them. I ask platform::LeftSaveBackup for the current path before Save runs, not after. The save may make its own backup, and that one is gone again when the save succeeds. If I asked afterwards, a failed save's own backup could be mistaken for an old one, and a successful save could hide the question entirely. I show the message whether or not the save succeeded, as SaveAs does. It comes after the wait cursor's scope closes, and it uses the new kSaveBackupKept string with the document path and the backup path.

While I'm in the file, I pull the damage notice out of OnOpen into its own AnnounceDamage, probably so that other load paths can reuse it. OnOpen should behave exactly as before. Tests should pin down three cases. With a leftover backup present, a save shows the message naming both paths. With no backup, there is no message. With a backup present and a failing save, the notice still appears and the modified flag stays set.